Two parameterized test suites, EditFinish and FinishAfterBack, each keep a private copy of the code that reads one value (an expression's formula, a rule parameter, a feature property) out of a part's saved form and names it for a trace. The copies have already drifted: one understands committed feature properties but not rule lookup by class, the other the reverse. A row written for one suite can't be checked by the other. I want a single shared reading of saved values, understood the same way by both suites, so new rows and suites don't have to copy or patch it again.

Today the EditFinish file has its own `valueIn` and `describe`. Its `valueIn` handles three kinds of check. An `expression` returns the formula from the part's `expressions`. A `feature` with a `property` returns the property from a named object that has a `builder`. Anything else is treated as a rule found by `name`, returning the named parameter. The FinishAfterBack file has a different `valueIn`. It handles expressions and rules, and it can match a rule either by `rule` name or by `class`, but it knows nothing about features. Its `describe` falls back from `rule` to `class` for the label, while EditFinish's `describe` reads `check["rule"]` directly and would fail on a class-only check.

The problem is duplication that has already diverged. Each suite's check vocabulary is whatever its own copy happens to support. If I extend one, the other doesn't learn it. Both files already lean on shared test helpers, and the header that holds `partChanges` and `folderFiles` is where part-inspecting helpers already sit. So I'll put one `savedValue` and one `savedValueName` there as inline functions that take plain `nlohmann::json`. That type binds to the `ordered_json` the suites pass. I won't merge one file's copy into the other or have one test file include the other, because that would tie two unrelated suites together.

The merged `savedValue` keeps the expression and feature branches exactly as EditFinish has them. For rules it takes FinishAfterBack's name-or-class matching. There is one semantic choice to settle. FinishAfterBack's copy returns null as soon as the first matching rule lacks the parameter. EditFinish's copy keeps scanning later rules with the same name. I'll keep scanning: a rule that matches but lacks the parameter is skipped, and the first matching rule that has it wins. For name matches this is exactly what EditFinish does now. For class matches it's slightly looser than FinishAfterBack was, since it can return a value from a later instance of the class. I need to check that no FinishAfterBack row depends on getting null in that case. Its checks probably always name a parameter the first instance carries.

Some edge cases stay as they are. A parameter entry must still be an array of size at least 2, while a feature property must be exactly size 2. An expression with no `formula` still yields an empty string rather than null. A check with neither `rule` nor `class` in the rule branch would read a missing key through the const `check["class"]`, which nlohmann::json leaves undefined rather than throwing, the same as FinishAfterBack does now. `savedValueName` labels features the way EditFinish does and rules with the rule-or-class fallback. The trace text for existing rows therefore stays the same.

Beyond the helper itself, every call site has to move over: the `before` hook and `after` capture in both `play` methods, the `SCOPED_TRACE` lines in the EditFinish tests and `expectWritten`, the back-then-finish comparisons, and the FinishAfterBack test. The local definitions then go. FinishAfterBack needs the shared header included. EditFinish probably already includes it for its other comparisons, but I'll confirm.

The existing rows in both suites are the main guard: every accept, refuse and back case should report the same before and after values and the same trace labels as before. A small direct test of the helper would be worth pinning down too. It should cover an expression, a feature property on an object with and without `builder`, a rule by name, a rule by class where the first instance lacks the parameter and a later one has it, and a missing value coming back null.